Every piece of user-facing text on the RT value calculator page is hard-coded Chinese. This includes the tab caption, the status text, group box and button captions, column headers, dialog titles and messages, and the help text written into the output memo. None of it passes through Qt's translation system, so the page cannot be localized even when a translation file is loaded. The other tool pages are getting the same treatment. The wanted outcome is that all of these strings can be translated and show up in the user's language, while the Chinese text stays as the source and fallback.

Today RtCalcPage builds every caption with QStringLiteral, from the tab caption "RT值计算" through the group boxes, radio buttons, check boxes and push buttons to the error texts passed to error() and m_services.dialogs.message. lupdate never sees these strings and nothing looks them up at runtime, so a loaded .qm file has no effect on this page. Some text also sits outside any class: the namespace-scope kErrorTitle, a static QString, and the kHelpLines array of raw const char* that btnRTHelpClick feeds to appendMemoLine.

Inside member functions the fix is simple. RtCalcPage is a QObject with tr(), so each translatable QStringLiteral becomes tr(...). Strings that are not language text stay as literals: "1" and "4.75" in the edits, "R =", "8 Bits" and "10 Bits", "DB", the "dat" suffix and the file filter. The filter is English already, and I keep it as kFileFilter.

The static kErrorTitle is the real trap. A namespace-scope QString is built before main loads any translator, so calling translate there would freeze the Chinese text. I will turn it into a small function, errorTitle(), that calls QCoreApplication::translate with the "RtCalcPage" context on each call. The title then goes into the same context as the tr() strings, and one translation entry serves the whole page. I considered making it a member, but a free function in the anonymous namespace keeps the header unchanged. The sibling pages (LedCoderPage, HexBinPage) use the same pattern, so they stay consistent.

kHelpLines has to remain a static array of const char*. I will wrap each entry in QT_TRANSLATE_NOOP("RtCalcPage", ...) so lupdate extracts it, and btnRTHelpClick will translate at display time with tr(line).toStdString(), because appendMemoLine takes a std::string. The lone " " spacer line stays unwrapped. tr() on it just returns it unchanged. The embedded escaped quotes around 计算 and 复制 must stay exactly as written, since the source text is the lookup key.

writeRtGridHeader needs a closer look. It stores the header text into m_table via setCell as std::string and then reads it back for setHorizontalHeaderLabels. With tr("温度").toStdString() the stored cell holds the translated text in UTF-8, and the fromUtf8 round trip still holds. I still need to check whether any code compares or saves those header cells. readRtDataFile and writeRtDataFile probably skip row 0, but if they matched on the Chinese header, a translated header would break loading. That needs a check before I rely on it. Also, the .cpp now needs the QCoreApplication include for translate.

A few checks should cover this. Without a translator, every caption and message should come out byte-identical to today's Chinese. With a test translator for the "RtCalcPage" context installed, the tab caption, the error dialog title and one help line should all come back translated. lupdate should extract the help lines and the error title under that context. The header round trip through m_table should keep the translated labels intact. A save/load cycle of a .dat file should still work when the headers are translated.